The render tool's output names (the rendered audio file, the saved state and the screenshot) pass through juce::File. An output name that is not valid UTF-8 turns into a different name. A ".." is removed along with the folder before it, which is not where the kernel goes when that folder is a symbolic link. "." parts and doubled or trailing slashes are dropped too. As a result the tool can write somewhere other than where the user asked. Outputs should be written to exactly the bytes given, made absolute against the working folder. Input names should stay readable, or else be refused with a clear reason.

Today RenderOptions::parse takes a juce::StringArray and a juce::File working folder and turns every file name into a juce::File. For outputs, that rewrites the name. A name that is not UTF-8 is changed by juce::String. A path like "link/../x" has its ".." folded lexically, while the kernel would follow the link first. "." parts, doubled slashes and trailing slashes disappear as well. So outFile, saveStateFile and screenshotFile can point at a file the user never named. The root cause is that juce::File normalises text, and I need the raw argv bytes instead.

I plan to make parse take a std::vector<std::string> of arguments and a std::string working folder. outFile, saveStateFile and screenshotFile become std::string, and getFirstFrameFile returns a std::string as well. Relative outputs are joined to the working folder with a slash, and the join does not add a second slash when the folder already ends in one. I considered keeping juce::File and only rejecting bad names, but that would refuse outputs that are perfectly legitimate. Outputs never need to be read through JUCE, so plain bytes are the honest choice there. Inputs such as plugin, midiFile and loadStateFile still go through JUCE APIs, so they stay juce::File. For those, I refuse a name unless juce::String keeps it byte for byte. A name with "." or ".." parts, doubled slashes or a trailing slash is first resolved with realpath, so the kernel's view wins, and the resolved name is checked again afterwards. When the working folder is empty, relative names stay relative. An input that is still relative then fails with the message "the working folder cannot be found". The empty file name stays refused.

Other code has to follow. The writers of the outputs probably built their temporary files with juce::File folders. WorkFiles is moving from create, renameOver and remove to an AtomicReplacement-based begin, commit and discard that track work paths as strings. main probably needs to pass the raw argv bytes and the working folder as a std::string, and every place that uses outFile as a juce::File still needs a look. Extension checks on outputs, such as ".wav", need a byte-level, case-insensitive comparison now, because the name is no longer a File.

In the tests, a helper needs to convert the tokenised StringArray into a byte vector, and the working folder is passed as "/work/folder". Expectations on the outputs become plain strings: "/work/folder/demo.wav", "/work/folder/s.bin", and "/work/folder/pictures/shot-first-frame.png" for the first screenshot frame. Without --screenshot, getFirstFrameFile returns an empty string. The input expectations stay as juce::File comparisons against workingFolder.getChildFile. The test of names that begin with odd characters now compares the output string directly with the expected path. The tests should also pin down that an empty plugin name still fails under the new signature.